On Linux, the browse panel for the programs a player can start lists only "*.exe" files, so native Linux programs never show up and cannot be picked. The panel should list every regular file the player may execute, while Windows keeps showing ".exe" files.

Today `Files::list` takes a pattern of ';'-separated masks, and the Shellstart panel hard-codes "*.exe" into `File1.pattern`. On Linux that hides every native program, which usually has no extension. A program on Linux is not a name, though. It is a regular file the user may execute. No mask can say that, so I want a named pattern, `kPrograms`, declared in the platform header next to `matchesPattern`. Each platform's `list` then decides what it means. The Linux `list` checks for a regular file (DT_REG) and calls `access` with X_OK on the native path. `matchesPattern` keeps treating it as "*.exe", so Windows and any other caller that matches names behave as before.

Callers set the sentinel where they used to write "*.exe", and the interface comment on `list` has to name it. The Linux test should set up a script with owner_all permissions, a plain "tool.exe" without execute rights, and a folder called "bin.exe". It should check that `list` with `kPrograms` returns only "run". That pins down that names are ignored and that folders are excluded.